The terminal currently reads universe symbol lists and sector classifications from a "data/universe" folder under whatever working directory it is launched from. Any folder the user happens to start it in can therefore add symbols or sectors. Universe lists should only be read from beside the program and from the fixed share locations, never from the working directory.

Today universeDirectoriesFor puts the bare relative "data/universe" first, so it resolves against the process's working directory. The other entries are built from the application directory or are fixed system paths. MainWindow::universeSearchDirs passes QCoreApplication::applicationDirPath(). The fix is to anchor that first entry to applicationDir so it reads applicationDir + "/data/universe". I'd rather do that than drop the entry outright, because a data folder shipped beside the program is still a legitimate source. On the window side I'll pass legacyBaseDirectory() from the config paths code instead of applicationDirPath, so universe lists resolve in the same place other relative legacy paths do. That also swaps the QCoreApplication include for the config_paths header. I still need to confirm that legacyBaseDirectory really returns the program directory.

The header comment has to drop the "relative to the working directory" wording and state that the working directory contributes nothing. The duplicate removal still matters. With "/usr", the system directory appears twice and must be listed once, and the test's expected lists now start with "/opt/mvx/bin/data/universe" and "/usr/data/universe".

The window test should become data-driven. Files placed in the program folder are read. The same files placed in the working folder are not, which leaves the universe at its 295 built-in symbols, XPTO11 absent and no sectors.